The matrix display tests spread one behaviour over two slots, and each slot builds its own Rig. That setup is duplicated, and the suite keeps growing. One test should show that column redraws follow output levels, clear when no output is shown, and report a fault that ends the redraw.

The first slot sets levels on output 4 of the router and redraws a column. It then moves OutOffset so column 4 shows matrix output 16, which nobody owns, and checks that the column is empty. The second slot builds a fresh Rig only to call UpdateMatrixDisplayCol with output 16. It checks for the "Subscript out of range" dialog line and that no cells changed. The second setup adds nothing the first Rig doesn't already have, so I'll merge the two into one slot named for redrawing a column. A comment will state both halves of the behaviour, following how other suites are being folded together.

The only trap is state carried over. After the first half has redrawn, changedCells is no longer empty. So before the fault call I clear it, and then the check that a faulting redraw changes no cells stays meaningful. The dialog lines probably start empty, since the first half shows no error. Still, I'll confirm that Rig's dialogs hold nothing yet when the expected single line is compared.